Repair needs to back up each source file before first touching it, but only if no backup already exists, so an earlier backup never gets overwritten. The temporary-file helper can only replace its target, and it cannot be reassigned once made.

Today `Commit` fchmods and fsyncs the temporary file, then renames it over the target. On any failure it abandons the temporary file and returns false. Because rename silently replaces whatever is there, a "create only if absent" backup would have to check for the target first and then rename. Another writer could slip in between the two steps. Instead I add an `Install` choice to `Commit`. It defaults to `kReplace`, so existing callers behave as before. `kKeepExisting` hard-links the temporary file to the target, and `link` refuses to touch a name that already exists. In both the success and failure cases the temporary name must then go, so that path always calls `Abandon` and returns whether the link worked. A false result lumps "already there" with real failures. Callers that care will probably need errno, and I need to check whether `Abandon` preserves it.

I also replace the deleted move assignment with a real one. It abandons this object's own pending temporary file, takes the other object's members, marks the other done, and guards against self-assignment. This is probably useful where the repair session holds the output in an optional. Tests should pin down these cases:
- `kKeepExisting` on an existing target leaves it byte-identical, returns false, and leaves no temporary file.
- On a missing target it creates the target with the given mode.
- Move assignment removes the overwritten object's temporary file.